The database manager keeps the per-day result counter, and the rules for it, itself: read the stored day and count at profile load, restart at 1 on a new day. The file that persists that pair should own this state and its rules, so the database code stays smaller and the counting logic lives in one place.

Right now DatabaseManager::setProfilePath reads the day and counter from m_hdfFile. It keeps them in its own m_day and m_dayCounter. If the stored day is invalid or isn't today, it resets them to today and 1. The HdfFile header only has read and write for the record, so the caller has to apply the reset logic itself. The manager is being slimmed down anyway (the database file handling is moving out), so this counter state should move into HdfFile too.

I'll add m_day and m_counter to HdfFile, with day() and counter() getters. startCounting() will read the record, pass on any read error, and apply the same new-day reset. count() will check the date again, because the day can roll over while running, so a new day starts at 1. Then it writes the current pair and increments. This means the value written is the counter before the increment, and counter() afterwards returns the next one. The manager's day() and dayCounter() will just forward to these getters.

Callers that update m_dayCounter probably still need checking. count() ignores write's return value, which is worth noting. Tests should cover these cases:
- a stale or invalid stored day gives 1
- today's stored value is kept
- a read error propagates
- count() writes, then advances, and resets across midnight